The data layer's file-system code does too many unrelated jobs. Alongside reading and writing files, it decides where restore points live, which means reading FB_EDIT_BACKUP_DIR, asking Windows for the LocalAppData known folder, or applying the XDG rules elsewhere. The same FILETIME-to-file-time bit shifting is also written out by hand in several places, and the ticks-per-second constant is redefined locally.

I want the backup-location policy to live apart from the file primitives, with the same lookup order as now. Every Windows conversion between FILETIME and the data layer's file time should come from one place, so the conversions cannot drift apart.

The Windows file-system source currently carries four helpers that have little to do with writing files. TimeOf turns a FILETIME into a FileTime. NonEmptyEnv reads an environment variable into a fixed 32768-wide buffer. LocalAppData loads shell32 and ole32 lazily to call SHGetKnownFolderPath and CoTaskMemFree. DefaultBackupRoot then joins FB_EDIT and backups onto that folder. The POSIX counterpart has its own NonEmptyEnv and DefaultBackupRoot, following FB_EDIT_BACKUP_DIR, then an absolute XDG_STATE_HOME, then HOME. Meanwhile GameFile::LastWriteTime on Windows, LookAtFile, and the Windows ToLocalDateTime each redo the high/low DWORD packing or unpacking inline. The POSIX GameFile and ToLocalDateTime each define their own kTicksPerSecond.

I'll move the backup-root decision out of the fs namespace into its own datafiles unit. RestorePointStore::AtDefaultRoot is the caller I know of, and it will include that header and call DefaultBackupRoot unqualified. The lookup order and its edge cases have to carry over exactly. An empty environment variable counts as unset. A relative XDG_STATE_HOME is ignored. A missing or empty known folder yields nullopt. shell32 should still load only on first use, so startup does not pay for it. Once the move is done, the fs sources lose shlobj.h, system_library.h, iterator and cstdlib. I should confirm nothing else still includes them for other reasons.

For the time conversions, I'll add a small Windows-only header next to file_time.h that provides both directions, FILETIME to FileTime and back. That keeps windows.h out of the portable header. I'll point the Windows file, watch, and local-time code at it instead of keeping a private TimeOf in the fs file. On POSIX, I'll replace the local constants with shared tick-rate and nanoseconds-per-tick constants, which presumably belong in file_time.h. I still need to check that the shared constant's type needs the uint64_t casts I'm adding. I prefer this over leaving TimeOf in the anonymous namespace, because two other translation units need the same conversion and a third needs its reverse, and only a header can give it to them.

Tests should cover several points. A FileTime should survive the round trip through FILETIME, including values whose high DWORD is nonzero and values whose low half is all ones. LookAtFile's modified stamp should match LastWriteTime for the same file. The backup-root lookup should keep its precedence: the environment override first, an empty override ignored, and on POSIX a relative XDG_STATE_HOME skipped in favour of HOME.